Once a process list starts running in the Run Processes dialog, nothing can end it short of letting every step finish. A long or mistaken run simply has to be waited out. Users need a way to stop a run partway, with the step that was interrupted leaving the cells as they were before it. Separately, when loading a list fails, the reason for the failure is lost.

Right now on_btnRun_clicked resets the counters and summary, clears the log, starts the progress timer, and hands a copy of m_steps to runProcessList through QtConcurrent::run. After that there is no path from the GUI back into the worker. The process-list runner can now take a run control through setRunControl, with an option to put back the cells of a stopped step, and RunSummary now records stopped and stoppedIndex. So the dialog needs its own Util::RunControl member, a Stop button, and a slot that calls requestStop while isRunning holds. I pass true for putting back, so an interrupted step leaves no half-done cells. A step that finishes before the request takes effect stays done. I keep one control member and reset it in on_btnRun_clicked instead of creating a fresh one each run. That is safe only because no worker reads it at that point, and it stops an old request from leaking into the next run.

The button starts disabled, is enabled when a run begins, and is disabled again in updateProgress once the worker has let go. Because the slot checks isRunning, a late click after the run ends does nothing. The loadList part is separate. I clear m_loadError at the start and fill it from file.errorString() on failure, so callers can say why a load failed. Tests should cover these cases: stopping mid-step restores the cells and the summary reports stopped; a stop request does not carry into the next run; and loadError is empty after a successful load.